The cover sheet logo and dialog have several rough edges. "Browse..." opens on BMP files only and never offers GIF, although a GIF logo would be perfectly usable. A logo that is not shaped like the preview or the cover page's logo box should keep its proportions and sit at the top left, in both the dialog preview and the printed page. In the dialog, labels should not touch its edge or a neighbouring field and should not be cut short. The To field should show a typical 40-character name and company without scrolling.

Today `ChooseLogoFile` hands the file dialog a filter that starts with "Bitmap Files (*.bmp)" and follows it with "Images (*.bmp *.png *.jpg *.jpeg)". The dialog therefore opens showing only BMP files, and GIF is missing from every entry. Qt's built-in image plugins read GIF, and the formats the file dialog offers should match the formats the preview and the cover page can actually read. My plan is to move the filter into a public `LogoFileFilter()`, declared in the dialog header. The combined "Images" entry comes first with GIF added, and a separate entry per format follows, keeping "Bitmap Files (*.bmp)" among them. That lets a test check the filter against the real format list instead of a copy of the string.

The test for this runs one case per format: BMP, PNG, JPEG and GIF. Each case has a size chosen so the aspect ratio matters: wide 40×10, tall 10×40, and square 30×30. For each one the test writes the picture into the user's home folder and drives Browse through the `m_chosen` seam. It then checks that the preview has an image and that its image rectangle is the expected shape-keeping rectangle inside the 246 by 41 preview, anchored at (0,0). It also loads the copied logo through `qp::PdfDeviceFactory` into a `QBuffer` and checks that the bitmap comes back at its original size, so the page-drawing path reads the same formats the dialog offers. Qt cannot write GIF, so the test carries a small GIF as a byte table. Per its comment, that table holds a 40 by 10 red image. Finally, the test expects no user messages.

Keeping the shape on the printed page is part of the same need. The related cover page test expects the logo at the left of the centred box, not centred within it. It expects the logo as large as fits, with the other side within a pixel of the logo's proportions, and it expects every text line and rule to stay where it is with a box-shaped logo. Extreme cases need a look: a 10000 by 1 line must still draw at least one pixel high, and a tiny or huge logo must stay inside the box. The page printer test gets a new name to match, since the box is what gets centred and not the bitmap.

For the layout, the To field's width comes from the `.ui` file and probably cannot hold 40 characters. I want the width to follow the font rather than a fixed pixel number. I will size `toEdit` and `fromEdit` to 40 'x' advances, which is the unit Qt sizes its own line edits in. The width also has to include the text margins, the edit's inner margin and the style's frame, as reported by `sizeFromContents(CT_LineEdit)`. After that I call `adjustSize()` before the dialog is made fixed, so the wider fields enlarge the dialog instead of squeezing the labels. The From field gets the same width so the two line up.

The layout test shows the dialog and finds all nine labels. For each label it checks three things: the label lies at least 4 pixels inside the dialog, it is no narrower than its size hint, and it stays 4 pixels clear horizontally of every widget that carries a `controlId`. Checking only horizontally avoids failing on labels that sit legitimately above or below a field on another row.

For the To field, a direct width comparison would depend on the style, so the test checks the result instead. It sets a 40-character recipient and grabs the dialog with the cursor at 0, then again with the cursor at the end, then moves the cursor back to 0. If the text fits, the edit never scrolls, so the cursor's x at position 0 stays the same.